When the program runs on a cluster under mpirun, a keyboard interrupt never reaches the ranks as SIGINT. mpirun forwards SIGUSR1 and ends processes with SIGTERM, so a cluster run cannot be stopped cleanly after the current cycle. Cluster runs should accept those signals as interrupts, while single-process behaviour stays the same.

Today installInterruptHandler registers onInterrupt for SIGINT only. The first interrupt sets stopFlag, prints "User interrupt... stop after next cycle" unless quiet, restores errno and returns. A later interrupt finds the flag already set and takes the path after that block, which is the harsher second-interrupt handling. Under mpirun the ranks see SIGUSR1 and SIGTERM instead, and with no handler installed for them they probably just get the default action. I want SIGUSR1 to behave like a first keyboard interrupt. SIGTERM should go straight to the second-interrupt path even when it arrives first, because mpirun is already ending the job.

So installInterruptHandler takes a clusterSignals flag and registers the extra two signals only when it is true. It defaults to false, so existing callers keep SIGINT-only behaviour. Inside onInterrupt I add a signal != SIGTERM condition after the exchange. That way SIGTERM still sets stopFlag but never takes the graceful return. The call site that knows it is running under mpirun still needs a look so it passes true. A test should check three things. First, SIGUSR1 sets the flag and returns. Second, a first SIGTERM reaches the second-interrupt path. Third, without the flag, SIGUSR1 and SIGTERM stay unhandled.